Today, when any data file beside the executable is missing or damaged, start-up stops: an error goes to standard error and the program refuses to run. That means one bad file, even Qerrs or chdat, makes the whole system unusable. Start-up should instead report the bad file and carry on without it. Only computations that really need that file's tables should fail, with a clear message naming the file, why it is unusable, and how to rebuild the data files.

At present the loader treats every data-file fault as fatal. stop_start_up prints the path and what is wrong, tells the user to run make, and throws StartupStopped. A missing checksum list stops start-up the same way. I want start-up to record, for each file, why it was left unused, and then keep going. The header that declares the tables is the natural place for this state, so I am adding a small enum of the nine files, a fault enum (none, missing, damaged, unchecked), the per-file array, and the helpers usable, fault_of and data_file_name. Callers can then ask about a file without knowing how it was loaded. The loader sets each fault once, and the first reason found stands.

A global flag would not be enough. The fault texts and the fallback routes differ per file. Without Qerrs, error reports show their codes and say that Qerrs is missing, damaged or not checked. Without chdat, the rows are computed instead. Without pow228, decimal output takes the word route. Readers of the other tables must call need_data_file first, which unwinds to the top level with the file's name and reason. Every reader of those tables still needs a look, to confirm it either guards the read or takes another route. Tests should delete or corrupt each file in turn and check three things: start-up continues with the matching message, a computation that needs the file reports it and returns to the top level, and a missing checksums file marks the files unchecked.